The drivers window's stay-on-top row has an unspecified gap between its widgets. Its spacing should match the form's other layouts, 6 pixels, so the row looks consistent. A test should hold the window to that value so it cannot drift unnoticed.

The DriversWindow test already checks the form's title, size, grid margins of 11 on every side, the table sitting at row 1 under the stay-on-top row, the stretched last header section and the column headers. It never looks at the stay-on-top row, which sits at grid position (0, 0) as a nested layout. So whatever spacing that row ends up with goes untested, and it probably falls back to a style-dependent default instead of the intended 6.

I am adding one expectation: the layout of the grid item at (0, 0) reports a spacing of 6, with a message naming the stay-on-top row. The window code that builds that row probably needs an explicit spacing of 6 set on it, and I still need to look at it to confirm. Reading the value back through itemAtPosition(0, 0)->layout() also pins that this cell holds a layout, not a plain widget. If it held a widget, layout() would return null and the test would crash, not fail cleanly. That is acceptable, since the row is built as a layout.